Version resolution only works when the whole image is in memory. The scan reads files in pieces, so to resolve component versions it has to either buffer the entire file or read it twice. We want the same versions and sources, whatever the size of the pieces, from an image fed in order as it is read. This matters for large files.

Today fingerprint_resolve_versions and version_probe take an elf_file holding the whole image. read_version and capture_context index a flat pointer with a size. They look back one byte before a hint, forward past it for the version, and up to 100 bytes either side for context. So a hint, its version or its context can cross any cut between pieces. I want an incremental walk with begin, feed, end and free. The walk reports the first offset it still needs, and the caller's next window must start at or before that offset. This is better than asking callers to overlap pieces by a fixed amount, because the walk alone knows how far back a pending hint or context reaches.

The helpers then read through a small window type keyed by image offset, so the whole-image path is just a window that starts at 0. begin returns null when count < 1, and throws std::bad_alloc when memory runs out. The end step writes version and source exactly as the whole-image call does. A test should feed random images in pieces of every size, including one byte, for each walk width. It should pass exact-size copies so that any read outside the window shows up under the sanitizers. It must then check that version and source_path match the whole-image result, including conflicts and context that span a cut.